The filter and level code get sample-rate powers, the smoothing pole and the mic gain from the platform's standard math library. Results can then differ slightly between compilers or platforms. All DSP math should go through the project's one shared math layer so output stays consistent everywhere.

Today `FilterSection::UpdateCoefficients` refills `fsPower_[0..N]` with `std::pow(fs, k)` whenever the bit pattern of `fs` changes. Otherwise it returns early when `p` and `q` are bit-identical to the cached values. The exponent is always a small non-negative integer, so a general `pow` is more machinery than I need. Its rounding probably also depends on whichever libm the build links. The sibling smoother pole (`std::exp`) and `MicLevel` (`std::pow(10, …)`) have the same dependency, so I'm moving all three onto `dspmath` together: `PowInt` here, `Exp` and `Exp10` there.

I could write an inline running product (`fsPower_[k-1] * fs`). A shared helper keeps the rounding identical to any other integer-power call site, so I prefer it. The bit-keyed caching stays as it is. `PowInt(fs, 0)` must return exactly 1.0, because column 0 of the coefficient table depends on it. I'm dropping `<cmath>` from this header. I still need to check that nothing else in it, or anything that includes it, relied on `<cmath>` coming in transitively. A test should pin `k = 0` to 1.0, check the powers for common sample rates against exact products, and confirm that repeated calls with an unchanged `fs` reuse the table.